Choosing a language in the menu only records the number for help topics. The window's texts stay in the built-in language, and a restart does not bring back the chosen language either. The window should show the language picked in the menu at once, and start up in the language from the last run.

Today SetLanguage stores Settings.Language and checks the menu item, and a comment says the texts follow once translations ship. RunProgram builds TMainForm straight after creating the application, with no translator installed. I want translations loaded in two places. At startup, before the form is built, I read "Main"/"Language" from the main settings ini at startup.MainSettingsPath(), falling back to app::DefaultLanguage(), and call ApplyTranslation with startup.ResourcesFolder. Then the widgets are created already translated, with no retranslation pass. In SetLanguage I call the same helper and let QEvent::LanguageChange reach changeEvent, which calls a new RetranslateTexts. That method runs retranslateUi, resets the window title and updates the tray "Show" action by hand, because these are set outside the .ui.

I read the ini directly rather than waiting for the form to load Settings, since the form doesn't exist yet. Messages also get disambiguation contexts such as IDS_CLOSE_APPLICATION, probably so they map to the old resource IDs. A stored number outside the range of languages needs a look, as does how ApplyTranslation handles a missing translation file. A test should check that a language saved in the ini appears at startup and that switching in the menu updates the title and the tray action.